The tests for the per-model user program library have grown into many small cases. Several of them build a fresh library only to check one fact that a neighbouring test already sets up: where the model's folder and file lie, that deleting one of several entries with the same number keeps the others, and that a backup name taken by a folder stops a rewrite. The Qt includes are also split into odd groups. I want fewer, fuller tests that still check every one of these facts, and a tidy include block, so the suite stays quick to read.

Today the file has one test per small fact. LivesInAFolderPerModel builds a library for orbis410, checks its url, switches to orbis412, checks the folder and that the revision is 1, and checks that switching to the same model again leaves it at 1. SwitchingTheModelReadsTheOtherFile already builds a library for orbis410 and switches to orbis412, so it is the natural home for those checks. DeletingOneOfSeveralEntriesOfANumberKeepsTheOthers writes three "PROGRAM 2" entries and removes the middle one, which fits the test about replacing and renumbering duplicates. ATargetThatCannotBeReplacedFailsAndKeepsTheCache repeats the setup of the folder test before it. The includes are sorted in three groups for no reason I can see; one alphabetical block is easier to keep in order.

Folding the folder-and-url checks into the model-switching test changes one thing: files for both models exist there, so the library has already read something when it is built. The old test could say the revision is exactly 1 only because there was no file. Here I keep the revision right after construction and check revision + 1 after the switch, and that a second setModel with orbis412 leaves it at revision + 1, with a message saying that the same model again reads nothing. The url check for orbis410 and the folder check for orbis412 go in unchanged.

The delete check needs more care. In the old test the library was new, but it was built before the hand-written file was written. In ReplacingClearsAnErrorAndDeletingRenumbersDuplicates the library has already saved and removed entries, so writing the file behind its back is not enough: outside edits are noticed by the file's date. I call touchLater(library.url(), 2) and checkForChanges() before library.remove(library.programs()[1]), and expect "1 x|2 z", as before. Without the touch, a write within the same date tick could be missed and the test would pass or fail by chance.

The folder test and the backup test merge the same way, and I rename the result AFolderOrBackupThatCannotBeMadeFailsAndChangesNothing. After the first part, which shows a regular file where the folder belongs fails the save and leaves that file alone, I remove the file. Now the folder can be made, so save({56}, "A") succeeds, and then a folder at url() + ".bak" makes save({57}, "B") fail with the error "„…​.bak“: ist ein Ordner" and leaves the revision as it was. The UserPrograms::Failure declared in the first part can be reused, so the second declaration goes.

Nothing in the library itself changes; only coverage moves. The same tidy-up is happening in the batch tests, where the plain sum check joins the time-limit test and the help words join the manual-page test, so this file follows that pattern.

What the tests must still pin down: the url and folder naming per model, that a model switch reads the other file and raises the revision by one, that a repeated switch to the same model does not, that removing one of several same-numbered entries keeps the rest in order, that a blocked folder changes nothing, and that a backup name taken by a folder stops the rewrite before the file is touched and keeps the revision.